The scroll area that frames the plot settings bar in the left dock is written just for that bar, inside the view dialog code. Its behaviour is generic: the dock is as wide as the bar's widest row, the bar scrolls vertically when the window is shorter than the bar, and the dock widens when a new lap adds a longer row. Other side bars should get the same frame without copying it. The plot settings dock must keep working exactly as it does now.

Right now PlotSettingsArea is declared beside ViewDialog and implemented in the same file. It is a QScrollArea with no frame, a resizable widget and no horizontal scroll bar. minimumSizeHint adds the vertical scroll bar's width to the bar's minimum width. sizeHint takes the bar's height and the larger of the bar's width and that minimum. An event filter calls updateGeometry whenever the bar posts a LayoutRequest, so the dock widens when a row grows. None of this depends on ViewDialog, apart from the constructor parameter's type. I plan to move it to a general control, BarScrollArea in controls/bar_scroll_area.h, that takes any QWidget. I will not subclass or wrap the old class, because that would leave dialog code holding a generic widget.

Here I delete the class along with the includes only it used: QEvent and QScrollBar here, and QScrollArea in the header. The main frame includes the new header and builds a BarScrollArea for plot_dock_. The new class should probably keep the same hints and filter logic. A test should check three things: the area's width equals the bar's minimum width plus the scroll bar width, a longer row widens the area, and a short window gives a vertical scroll bar and never a horizontal one.